When a saved metronome is loaded from its info screen in the saved list, the list's checkmark does not move to it. It stays on whatever file was loaded before, or on nothing. Loading from the info screen should make that metronome's file the current one. That way the saved list always marks the metronome actually in use.

Today the row's info presenter and the list's `pushInfo` pass only the `Metronome` and the dispatch function to the info screen builder. `MetronomeInfoView::load` then dispatches `setMetronome` and the "Loaded" alert. It never updates the current metronome location, so the checkmark in the list keeps pointing at the previously loaded file. The view cannot fix this alone because it does not know which file the metronome came from. The row knows, so the path has to travel with the metronome. I'll widen `NewMetronomeLink::InfoPresenter`, `SavedScreenMetronomeList::InfoScreenBuilder` and `pushInfo` to carry an optional `std::filesystem::path`.

I'll give `MetronomeInfoView` an optional location that defaults to none. It will dispatch `setCurrentMetronomeLocation(location_)` before `setMetronome`. A metronome with no file then clears the mark instead of leaving a stale one. The tab shell's saved page builder needs a lambda that forwards the location, since `makeController` has no location parameter. The test view's builder lambda also needs the new signature. Tests should check that the location action comes first, once with a file path and once with none, and that loading twice gives six actions in order.